The code that reads, checks and packs quizzes is named with a "Test" prefix: the packed layout, the folder check, the document and the list of files. The automated test suite uses the same prefix for its own helpers and cases, so a name like a "test's files" list or a "test folder" is ambiguous about whether it means a quiz or a unit test. I want these quiz-side types, headers and the matching failure value renamed to say "quiz". Every program kazpack or the editor makes must stay byte for byte the same, and every message users see must read exactly as before.

Today this header pulls in PackedTest.h and TestFolder.h and speaks in their types. A Runner holds a PackedTest::Fault. A Result holds a TestFolder::Checked and a PackedTest::Fault. pack() takes either a TestFileList or a TestFolder::Checked. ownFile() takes a TestFolder::Checked, and faultAdvice() takes a PackedTest::Fault. The Failure enum has TargetIsTestFile for a program path that lands on one of the quiz's own files. The test code around it uses TestPacking, TestFiles and TestRunners, so "Test" means two different things depending on which folder you are in.

The fix is a plain rename at the type level: PackedQuiz, QuizFolder, QuizDocument, QuizFileList, and Failure::TargetIsQuizFile. I considered leaving aliases for the old names so nothing breaks at once. That would keep both spellings alive and not remove the ambiguity, and everything using these names is inside the project, so I rename every use directly. I am also not rewording the prose. Comments and user messages speak of "the test", "a test program" and "the test's icon", and those words reach users through kazpack and the editor. Changing them is a separate decision. That also covers the remaining identifiers: Fault::NoTest, Checked::testFile and the `testFolder` parameter of ownFile() describe the quiz in its user-facing sense, so I leave them as they are.

In this header that means swapping the two includes and changing the types in Runner, Result, both pack() overloads, ownFile() and faultAdvice(). The enum value changes, and the comments that name these types in passing change with them: runnerFormat, runnerPart, Version, check and printProblems. The implementation follows the same way. It uses QuizFolder::IconName in ownFileName(), PackedQuiz::Version in the older-runner message, the PackedQuiz::Fault cases in faultAdvice(), and PackedQuiz::runnerPart in readRunner(). The editor's packing code switches to QuizDocument, QuizFileList and QuizFolder::maxPictureBytes(). The test suite changes its Q_DECLARE_METATYPE for the fault, its column types, and its filesOf() helper. Anything that switches on or prints Failure::TargetIsTestFile has to be found and renamed. The build lists of sources and headers probably need the new file names too.

One edge needs care. The editor builds the icon problem through QCoreApplication::translate with the context "TestFolder". If that context string changes to "QuizFolder" along with the class, existing translation files keyed on the old context stop matching until they are regenerated or edited. Other translate calls that use the old class names as context probably need the same check. The English text itself is unchanged, so untranslated output stays the same either way.

The project's own helpers named TestFiles and TestRunners belong to the test suite. They keep their names; they are exactly the "Test" meaning that should remain.

For checking, compilation catches every missed type or enum rename, so a clean build is the first gate. Beyond that, the existing TestPacking cases should pass with their expectations untouched. sameProgramAsTheBuildsFromMemory pins down that the packed bytes are identical whether the files are shuffled or a test program serves as the runner. The outcomes table pins down that every Failure and Fault still comes out with the same reason. Checking that kazpack's message texts have not shifted, including the older-format line that prints the layout version, confirms that users see nothing different.